When I type or paste a character that a text box doesn't accept, because it isn't in Windows-1252, or it's a line break or "¦", it just disappears. Nothing tells the user why. Every text box should show a short notice when it rejects a character, so the user isn't left confused.

PreparaCampi already walks every QLineEdit in a window. On each one it applies ColoriFuoco and LimitaTesto. LimitaTesto is what blocks the characters the program's files can't carry. When it blocks something, the box stays silent. QLineEdit emits inputRejected when a validator or mask refuses input, so that is the natural hook. I connect it in the same loop, with the line edit as the context object, so the connection goes away with the widget. The handler shows a QToolTip just below the box, at mapToGlobal of (0, height), with the widget passed as the tooltip's owner.

I keep the message text in a separate function, CarattereRifiutato, declared in the header. Tests can then compare against it instead of repeating the string. I also update the header comment for PreparaCampi to mention the notice. A test should feed a rejected character, such as "¦", into a prepared field and check that the tooltip text equals CarattereRifiutato(). It should also check that accepted characters show no tooltip.